Saving and loading HTML colour templates in the export options frame only works when the build defines VANTORY_HAVE_JOBS. In other builds both actions silently do nothing. Template save and load should work in every build configuration, so users always get the feature.

Today SaveHTMLTemplate and LoadHTMLTemplate in TfrmExportOptions each wrap their whole body in an #ifdef VANTORY_HAVE_JOBS. When that macro is off, the only thing left is a (void)fileName cast. The include of HtmlTemplateFile.h is guarded the same way. So in a build without jobs, SaveHTMLColorTemplate and LoadHTMLColorTemplate are never called, and the frame never refreshes its colour setters from the template. The cause is that the template file helpers were tied to the jobs feature even though they are not jobs logic. I'm dropping the guards outright rather than adding a fallback path for non-jobs builds. A second code path would only duplicate the behaviour.

Other parts probably need a look as well. HtmlTemplateFile and whatever type attached_ points to must be built and linked unconditionally, so the build files and headers likely need the same guard taken off. The early return when attached_ is null stays as it is. A test should build without VANTORY_HAVE_JOBS, save a template, load it back, and check that getters such as HTMLTableFontColor round-trip. It should also check that loading an unreadable file still raises.